`state save` writes the plug-in's state block to disk with nothing around it, and `state load` hands whatever file it is given to the plug-in. This means another plug-in's state, a truncated file or an unrelated file can be fed in unchecked. A program can also be loaded as a bank, or a bank as a program. Saved state files should record which plug-in and which kind of block they hold, and loading should refuse mismatched or damaged files with a clear one-line error. Existing raw state files should still load.

Right now `runState` and the editor's `--save-state` each call `saveState` and write the bytes straight to disk. `loadStateFile` reads the file, rejects only an empty one, and passes the rest to the plug-in. Nothing ties a file to the plug-in that wrote it, so the only check is whatever the plug-in does with a foreign block, and many plug-ins probably do very little. I'll put the writing in one place, a `saveStateFile` next to `loadStateFile`, so both commands produce the same format. The format is "PHST", then four little-endian words (format version 1, plug-in id, bank-or-program kind, block size), then the block.

On load, a file that starts with the magic and holds at least the 20 header bytes is checked in order. A bad version, an unknown kind or a size that disagrees with the file length counts as damaged. A different id names both plug-ins, with ids shown as printable text. A program loaded as a bank points at `--program-only`. Files without the header are the legacy case. Probably the safest rule is to accept a raw block only when its size matches what the plug-in saves now, since a bare size check is all I have. Because any bytes can reach the plug-in, the program name printed after a load goes through a new `printableText`.

The test saves GainTest's state and checks the magic, then derives variants from it. A flipped id byte at offset 8 and a flipped size byte at offset 16 must both be refused. So must a file short by one byte, the raw block plus one byte, and 300 bytes of text. The own file and the bare block must still load.